The online score code treats bad server replies as success. A board reply with no "bof" line, or one cut off by the connection deadline or byte cap, comes back as an empty board and counts as fetched. An upload refused on every retry counts as done, so the caller marks the local entry as offered and the score is never sent again. A busy server, a proxy page or a dead link must instead lead to the retry prompt and leave the entry pending. Board fields should be kept only to what a score record holds. The player's rank should also count lines that have a single comma.

Right now `ReadReply` loops until `Eof` or `MAX_REPLY_LINES` and hands every line to its callback. Each caller repeats the same small state machine to skip lines up to the first one holding "bof". Nothing ever asks whether a "bof" line was seen, or why the stream ended. A time-out counts as a closed peer, so `FetchOnlineScores` returns 1 after a reply that was cut short or had no data at all. `PostOnlineScore` then builds an upload body from empty challenge lines, or compares an empty status. When `counter` runs out, the loop just breaks with `failed` still false. The function reports done, and the caller marks the entry as offered.

The stream layer now exposes `Failed()`, which is set when the deadline or the byte cap closed the connection. So I move the "bof" scan into `ReadReply` itself and have it return whether it found a "bof" line and the stream did not fail. A `withBof` flag covers the challenge, where the "bof" line is entry 0, and the board and update replies, where it is skipped. That removes three copies of the `inData` logic and gives every caller one success test. I considered keeping the scan in each caller and only checking `Failed()` afterwards. But a reply with no "bof" would still count as an empty success, and that is exactly the proxy-page case.

On a failed read, the board fetch prints "No board in the reply" and goes to `RetryPrompt`. In the upload, a failed challenge read or update read sets `failed` and breaks. The update stream still gets closed by the existing `if (update) update->Close()` after the loop. Running out of retries now also sets `failed`, so the player sees the retry prompt just as for a server that is down. I rewrite the comment above `PostOnlineScore` to match. The update callback must still drop any later line holding "bof", as the old code did, so that such a line never becomes a status.

Reply lines are also stored at full length today. The byte cap bounds the whole reply, but a single board name can still run long. I cut challenge and update lines to 64 characters, which is enough for an id, a challenge or a status. For board rows I keep at most 20 characters of the name, 2 of the level and 11 of the score. Eleven is the longest text of a 32-bit number, so a cut score still reads as the same value. The level length is the smaller of the field width and 2. The comparison for `onlineRank` still uses the uncut name, before it is stored. It now needs only `comma1`, so a line like "name,one comma" still ranks the player even though the row itself is rejected as malformed.

The caller in `SyncOnlineScores` has to change as well. It currently loops while `PostOnlineScore` returns 2 and then marks the entries offered in every case. It must stop when the result is 0, so the pending entry keeps its flag for the next sync. The `flow_state.h` include order also gets tidied here.

Tests should cover these cases. The board test needs a name longer than 20 characters, and a player line with one comma that becomes the rank. The all-errors upload must make 12 requests and return 0 once the player declines the prompt. New cases for a reply with no "bof" and for a server that hangs must each reach the prompt, leave the board and the entry untouched, and finish within the short socket timeout.